The profile parser only treats a CR as a line end when no LF comes after it anywhere in the file. So when a file mixes CR and LF endings, a CR-terminated line can merge with the line after it. The same happens once a CRLF-terminated line is added to a CR-only file. A lone CR should always end a line, as Windows reads it.

Right now Profile::parse first scans the usable bytes to find the last LF. In the main loop it ends a line at every LF, but at a CR only if that CR sits after the last LF. The CRLF case is handled by stripping a CR that comes just before an LF. This breaks once a file mixes endings. If we append "[B]\r\nx=1\r\n" to a file that ended in lone-CR lines, every earlier lone CR now sits before the last LF and stops counting as a terminator. A re-parse then joins "b=2\rc=3\r[B]" into one line. The old test case, CR only after the last LF, existed to cover exactly this rule.

I drop the last-LF pre-pass and treat each LF and each CR as a line end. The one exception is a CR that is immediately followed by an LF. I skip that CR, so the following LF ends the line, and the existing trim removes the CR from the content. The lookahead must check that i + unit is within usable, so that a CR in the final unit still ends a line. Tests should cover a lone CR among LF endings, and adding a new section behind CR-ended lines. The second case should show that the earlier lines stay separate and come back unchanged in the output.